When libjpeg runs out of memory while decoding, the failure is reported as a damaged file. This happens, for example, when a progressive JPEG's whole-picture coefficients exceed libjpeg's own JPEGMEM bound. Users are then told their valid file is corrupt. This kind of failure should be reported as out of memory, and the target bitmap should be left unchanged. A later decode with enough memory should still succeed.

Today a decoder failure turns into a cause by matching the start of the reason text against "out of memory" or "picture too large", and everything else counts as damaged. libjpeg's own messages never start that way, so its JERR_OUT_OF_MEMORY, its backing-store failures and its temp-file failures all come out as damaged. Matching more wording would be brittle. Instead, each error should carry its cause from the point where it is raised. In the JPEG error handler I map cinfo->err->msg_code to a cause: the memory, backing-store and temp-file codes become out_of_memory, JERR_FILE_WRITE becomes write_failed, and everything else becomes damaged. Our own stop_decoding always means damaged. EBitmapError takes a cause, and the text-matching helpers go away. PNG probably needs the same treatment through a malloc hook that records a failed allocation.

For the test I encode a 640×480 progressive file with cjpeg. I set JPEGMEM to 1 kilobyte and check that decode_jpeg throws out_of_memory and leaves the earlier 5×3 bitmap untouched. Then I unset JPEGMEM and check that the same data decodes to width 640, which rules out a damaged file.